Two test cases, TakeMailing and ToggleRecipients, put gtest EXPECT_EQ assertions directly after a bare `if` with no braces. Compilers can warn about the ambiguous dangling else this creates, and the warnings clutter or break builds. The tests should express the same checks without triggering that warning.

In TakeMailing, the test checks `taken.get()` against `target` only when something was taken. In ToggleRecipients, it checks that the last contact equals `picked[1]` only for the Add case. Each check sits as the sole statement of an unbraced `if`. gtest's EXPECT_EQ probably expands to a switch/if/else construct, so an unbraced `if` around it is where GCC and Clang raise a dangling-else warning, and with warnings treated as errors the test file may fail to build.

The simplest fix is to wrap each body in braces. The conditions and the assertions stay exactly as they are, so test behaviour does not change. Rewriting the checks with a ternary or moving them out of the `if` would change what gets asserted when nothing is taken, so I'm not doing that. While I'm in there I'll note that `picked[1]` is the first picked object with +73, because that reason isn't obvious from the code. It's worth checking other tests for the same pattern.